The final scene has no artwork in the settings data. It needs a saucer with its dome, two figures that each have four frames, and four ray frames. The game must be able to locate these sprites, and a data test should confirm that every frame is present and drawn.

The RolesAndSpriteGroupsAreSet test already checks the existing roles in the same way. Each first-sprite index must be greater than zero, and every frame after it must have opaque pixels. The font characters and the four title frames are checked like this. The final scene has no such entries, so its graphics could be missing or blank and nothing would notice. I am adding saucerFirst, partnerFirst and rayFirst to the settings, following the fontFirst and titleFirst pattern. I am not adding a separate index for each piece.

The counts come from the layout. The saucer group holds six sprites: four saucer frames at +0 to +3 and the dome at +4 and +5. The partner group holds eight, which is two figures of four frames each, placed one after the other. The ray group holds four. The loader and the data both have to fill these fields. Where each group is drawn still needs a look. The test should assert with ASSERT_GT that each index is positive, and then run EXPECT_GT on OpaquePixels over every frame, so that one empty sprite is reported on its own.